Pressing the help key in the dialog for adding a unit behind a network gateway does nothing today. It should open the help at the section on units behind a network gateway, as other windows now do. That way an operator filling in the address and port can read about it without hunting through the manual.

NetworkUnitDialog builds a form with an address field, a port spin box, a problem label and the OK/Cancel buttons. It has no context help: nothing ties the help key to a place in the manual. The other windows (HistoryDialog, LineUnitsWindow, FindUnitWindow, LineHealthWindow) are getting the same treatment through addHelpKey from ui/HelpWindow.h. Each passes the window and a heading string that locates its section. I use the same helper here, with the heading "Units behind a network gateway", so all windows behave alike and I don't write a separate shortcut handler.

The call goes after the form is built and before the button connections. The dialog has no operator object, so I use the two-argument form, as HistoryDialog and LineHealthWindow do. The heading text has to match the help document exactly. I still need to check that the section title really reads that way. A test should press the help key on the dialog and check that the help window opens at that section.